The picture loader decodes whatever Qt's installed image plug-ins read. Some small hostile files, such as crafted PNGs or SVGs, can make it take from hundreds of megabytes to gigabytes. Loading should accept only BMP, GIF, JPEG, icon (ICO or CUR) and PNG, told by content. It should refuse everything else, whatever plug-ins are installed, and stay within bounded memory.

Today loadPicture reads "anything else Qt reads", and acceptedPictureSuffixes probably comes from Qt's list of reader formats. The set of readable formats therefore depends on the machine's plug-ins. A vector format has no pixel size and can expand without bound, so no budget like PictureMemoryBudget can cover it. I'll restrict loading to a fixed set chosen from the file's first bytes, whatever its name. Qt's icon reader also covers cursors. The function's comment must say plainly that any other file is refused. I'm renaming the accessor to acceptedPictureFormats, because it now lists a fixed set rather than whatever Qt offers, and it is meant for a file dialog's filter. The caller in pictureOpenFilter follows the rename, and the CLI help for --image, which currently ends with "...", follows the fixed set.

Even an accepted PNG can declare huge chunks, so its chunks and metadata need capping before Qt's reader sees them. Tests should load each hostile file in a child process that has the real plug-ins, and check that it is refused under a resident-memory ceiling, with SVG refused even when the SVG plug-in could read it.